Starting a task program currently breaks when a path placeholder stands for a folder with a blank: the replaced path ends up as several arguments. A value read from an INI file that contains a double quote can even add arguments of its own. A program path that contains a quote does not start as named. In addition, the start-error log line does not use the two halves of message 131 correctly, so the translated text comes out wrong. Each argument should keep its replaced value intact, and the program should start exactly as named.

Today TaskAusfuehren cuts both the program and the parameter text to kKapazitaet and replaces the path placeholders in each. It then passes both strings to ProgrammStarten. For a non-empty program, ProgrammStarten quotes the program when it holds a blank and is not already quoted. It then calls ProzessStarten with one joined command line, program plus blank plus parameters, so the splitting into arguments happens only after every placeholder has been expanded. A [&TASK_PROG] folder such as "mit blank" therefore splits into two arguments. An [&VIEW_FILE] value like a" -x "b.pdf opens and closes quotes and brings in a stray -x. The program path goes through the same command-line parsing, so a path with a quote in it is taken apart as well.

The cause is the order of operations: expand first, split second. I reverse that order. The parameter text is cut and split by the Windows command-line rules, and only then are the placeholders replaced inside each argument. That is the new ParameterArgumente. The program itself is never split. If it is wrapped in double quotes, the file is the text between them; otherwise the text names the file as it stands, quotes and blanks included. ProzessStarten already has an overload that takes a program and an argument list, which the document branch uses, so I route the program case through that overload via a private ProgrammMitArgumentenStarten.

One alternative would be to keep building a single command line and quote each replaced value. But escaping the quotes inside a value by the Windows rules is fragile, and it still mixes program and arguments in one string. Passing a list avoids any re-parsing. The old string overload stays for callers that hand in a parameter text: it splits with platform::splitCommandLine and goes down the same path. A new list overload logs the arguments joined back with joinCommandLine, so the "Start: " line keeps its shape.

Documents are a special case. With an empty program, the parameter is one file name and must not be split, so TaskAusfuehren keeps the whole-string replacement for that branch and calls the old overload. I also reorder ProgrammStarten so the document branch is the tail of the function, with its own t_ProzessInfo. The log line for a failed start still quotes a program that holds a blank, through ProgrammImProtokoll, so those lines look as before. Message 131 in the translated list is meant as two parts around the program name. I fetch both parts with MeldungsText and log part one, the program, part two, then the error code. The German fallback line stays as it is.

Something else has to change with this. PfadPlatzhalterEinsetzen, which puts placeholder names back into paths, currently replaces a value wherever it occurs. Now that placeholders live per argument and values can sit inside other folder names, it should only match at the start of the text. Otherwise /daten/dv/tool would wrongly gain a placeholder. The header comments for ProgrammStarten and TaskAusfuehren need rewording as well.

Tests should pin down four cases: a blank folder stays one argument, a quote inside an INI value adds no argument, quoted arguments such as "zwei Worte" still group, and a program path containing a quote starts and logs as named. The failed-start test should expect "Fehler beim Öffnen von <program> aufgetreten. (Errorcode#2)". The placeholder test should show that a value in the middle of a path is left alone.